When the game starts at the beginning of a session or on a loaded machine, the X server or Wayland compositor may answer a moment late. SDL then falls back to an invisible video driver, and the game refuses to start even though a display would soon be there. Startup should wait briefly for the display before giving up.

Right now the SdlDesktop constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then VideoDriverShows. If the driver turns out to be offscreen or dummy, it quits the subsystem and leaves videoInitialised_ false. SdlWindow::Create does the same thing in its own copy. Both give up on the first try, so a display server that is only a little slow is treated as if it were missing. I want one shared StartVideo that does the init and the driver check together. If the driver shows nothing, it undoes the start, waits 500 ms with SDL_Delay, and tries again, up to five attempts. After that it fails with the message naming the display. A static flag remembers the refusal, so a later start in the same process asks only once and does not wait again. VideoDriverShows then becomes private to its file.

A driver chosen through SDL_VIDEODRIVER is still accepted as it is. A hard SDL_InitSubSystem failure returns straight away and is not retried. The constructor just stores what StartVideo returns. A test should pin down the five attempts, the immediate refusal on a second call after giving up, and that SDL_INIT_VIDEO is left quit after each failed attempt.